Some updates are risky. On early autopilots, for example an instrument with ID 29 at version 1.1, a failed total update can mean the unit has to go back to the factory. The upload window starts such an update without warning. Before anything is sent, the user should see one question: "Attention, un échec de la mise à jour risque de nécessiter un retour usine de cet instrument, voulez-vous continuer ?" If the user answers No, nothing is sent and no further error or failure message appears. The instrument keeps its current version, and the forced-total-update option ends up unchecked.

When an upload is triggered from the window with "Forcer une mise à jour totale" checked, the user validates the upload dialog and the update goes ahead. As far as I know, nothing checks whether this instrument is one where a broken total update cannot be recovered in the field. I still need to confirm where the upload path decides what to send and whether anything there asks the user to confirm. For an autopilot of the first versions that is the wrong default. The user should get a plain warning and be able to back out before the bus is touched.

The question has to come from the window side, because the engine has no business opening message boxes. It must come early enough that declining leaves the network exactly as it was. Declining is a choice, not a failure. So that path must not fall into whatever reports an unsuccessful upload, or the user would see a second box that reads like an error. I will make the decline path return quietly. After that the window should look as it does after any upload attempt. That includes clearing the forced-total-update checkbox, so the next upload does not silently keep the risky mode. I still need to check whether the window already clears it after a normal upload or whether the decline path has to do it explicitly.

Which instruments count as risky needs care. The scenario I care about is the autopilot with ID 29 at version 1.1 on channel 58, updated with a total update to 1.2. I will work out from the database and the instrument identity where this rule belongs. I don't want to ask for every total update on every instrument, because that would train people to click through. I also don't want the question to appear for an ordinary partial update of the same unit unless that is just as dangerous. That still needs a look.

The test builds the whole situation through the real paths. It writes a simulated boat file with the pilot at version 11. It puts database entries for versions 11 and 12, both flashable and sleepable. It writes a real 1.2 OZM image into the user's firmware folder through the OZM writer, so the "Logiciels" list offers exactly one file. It then selects the pilot and the file, checks the force box, validates the upload dialog and triggers the Upload action. A repeating timer answers every modal message box it finds and records its text. It clicks No when the box has that button and Ok otherwise, so any stray error box would also be caught and counted.

The test checks three things. Exactly one text is shown, the warning itself, with nothing before or after it. "Pilote v1.1" is still in the network tree, so nothing was flashed and the instrument was not lost. The force checkbox is unchecked. Together these show that the user was asked once, that No left the instrument alone and raised no error, and that the window is left in a clean state.